Looking up named controls in the main window's client area is copied in more than one place. The colour commands and the panel views each have their own `control` helper, and each repeats a separate cast-and-throw check for labels or picture panels. The error messages for a missing or wrong-typed control should be the same everywhere, and new code should not have to copy the pattern a third time.

Right now the colour commands file resolves a name with `findChild<QWidget*>`. It treats "Form2" as the client area itself, and it throws `FatalError` with "the main window has no control %1" when nothing matches. `setTextColour` then runs `qobject_cast<QLabel*>` on the result and throws "%1 is no label". The panel views file has almost the same `control` function, without the Form2 case. `paintPanelPictures` repeats the cast with its own "is no picture panel" message. The only real difference between the two is the Form2 case. Everything else is duplicated.

I'll move the lookup into one shared `ui/control_lookup.h` that offers `requireControl`, returning a plain QWidget, plus a typed `requireControl<T>` that also checks the cast. Both files include it in place of `ui/fatal_error.h`. Form2 is special only to the colour commands, so I'll keep a thin local `control` there that compares the name with `qstrcmp` and otherwise calls the shared function. I won't teach the shared helper about Form2. Panel views drops its own `control` and calls the helper directly.

I still need to look at whether any other files have their own copy of this lookup. A test should check three things:
- a missing name throws;
- a control of the wrong type throws through the typed form;
- "Form2" still resolves to the client area in the colour path.